Several test files repeat the same sequence to check that the host-value writer gives what the binding path gives: ToValue, ToHostValue with the registry, a writer over an arena, SameHostValue, then manual release. The host-value paths test over generated worlds does this twice, and the writer unit test has its own copy. The copies drift, and some leak or skip cleanup on early assertion exits. There should be one shared comparison that every one of these tests uses. This file should also compile against the inventory's champion lists, which are now read through an accessor instead of being plain vectors.

Today the fixture's ExpectSame builds the expected HostValue itself. It calls registry.ToValue, then ToHostValue with the registry so enums come out by name, and asserts the tree is Ok. Then it writes the native value through a HostValueWriter over a HostValueArena, asserts the writer is Ok, compares with SameHostValue and releases the expected value. Because the ASSERTs return early, a failure there skips ReleaseHostValue. The event part at the end of the test repeats the tree-and-ToHostValue half by hand to compare against the written event payload.

The shared test support header is getting two templates. SameAsBindingPath takes a registry, a native value and an actual HostValue, runs the binding path and compares. WriterMatchesBindingPath runs the writer and compares its output through SameAsBindingPath; when told the write should fail, it checks the messages match instead. Both return an AssertionResult and release what they allocate before returning. That makes EXPECT_TRUE at the call site enough, and the messages still come through. So ExpectSame shrinks to a single EXPECT_TRUE(WriterMatchesBindingPath(...)). The event check becomes SameAsBindingPath(registry, record, event->payload). The includes for the arena, conversion and writer headers leave this file, since the support header now pulls them in. I'll hoist one `const BindingRegistry& registry` reference for the event section rather than calling rig.Plugin().registry() three times.

I could keep a local helper and only tidy it. But the writer unit test carries nearly the same ExpectBothPathsAgree. Moving both to the support header removes the drift, and the unit test's failure-with-message case fits as the `succeeds = false` flag. A local helper would also keep the early-return leak shape. I keep this fixture's method name ExpectSame so the many call sites don't change.

There is a second reason this file has to change. The inventory's `champions` and `minimalChampions` no longer appear to be bare vectors; the code reads them through `.Get()`. So every use here goes through Get(): front() for the disabled ARAM queue, the skins loop, back() for the sample champion, and the two ExpectSame calls. The loop that applied GameDataOf(world) champion by champion becomes testing::ApplyGameData(inventory, world). That helper probably lives in the same test support code and needs a check that it applies the same data in the same way. I should also make sure Get() returns a const reference, so that `champion` and its skins stay valid while the publication and event are built from them.

A few edge cases. In the event comparison I still build `data` with registry.ToValue and wrap it in a PluginResourceEvent record. The old code never checked that data.Ok() before using it, and I keep that as it was. The helper reports a binding-path failure through its AssertionResult rather than asserting, so a bad tree now shows up as an EXPECT failure and no longer returns early from ExpectSame. That is fine. After the shared helper compares, it hands the writer's arena over to `actual` and releases it, which the old fixture never did. The fixture could only skip that because the arena owned the memory anyway.

What the test pins down is unchanged. For worlds of sizes 1 and 4 it checks that the writer agrees with the binding path on the champion list, the minimal list, the playable counts, every skin, a single champion and its nested skins and chromas. It also checks that the resource event's payload equals the binding path's rendering of the wrapping record, enum names included.